Closing the main window while a measurement is running leaves the run unfinished: the digitizer is not told to stop, and the run's record and histograms may be lost or left torn. Closing should end the run just as Stop does, complete its record, and then let the window close. It should not start a further Repeat run, and it should keep the user's Repeat choice for the next session.

Today the window's closeEvent only cancels a log book export and then closes. Nothing tells MeasForm, so a running acquisition is cut off mid-stream. on_pushButton_stop_clicked already does what I want, except that it unticks Repeat. I'll move its body into a helper with a flag for unticking, so closing keeps Repeat. The form gets an entry point that reports whether closing may go ahead now. If a run is still in progress, it sends the stop once and remembers that it is closing. The window ignores the close event and waits for a closeReady signal, connected queued so the second close comes after the form's handlers return. finishMeasurement must not start the next run while closing.

The timing is awkward. The histogram save's result can arrive while finishMeasurement is still running, so I need a finishing flag: closeReady only fires once the form is neither finishing, nor saving, nor running. onStarted also gets a guard, because the calibration dialog starts the digitizer through the same client. Tests should cover closing mid-run, closing with Repeat ticked, and closing while the start's answer is lost. Each case should stop the digitizer, leave the raw files whole, and offer the next run number in a new session.